The options dialog takes the whole shared profile list by reference, only to pass it to its Profiles page, which builds its own editor from it. Whoever opens the dialog cannot give it an editor set up the way they need, for example one that acts when profiles are added or removed. The dialog should take a ready-made editor instead.

Right now OptionsDlg takes a SharedProfiles reference and hands it straight to OptionsProfile, whose constructor builds its ProfileEditor member from that reference. So the dialog header has to include profile_list.h. More importantly, the caller has no say in how the editor is set up. ProfileEditor is gaining an optional callback that runs when a profile is added or removed, so the owner of the list can re-find the profile it tracks by position. The caller that owns the list has to be the one to supply it. I want the dialog to accept a ProfileEditor by value and move it on to OptionsProfile, which moves it into its member. Keeping a reference to an editor owned elsewhere would tie the page to the lifetime of a separate object. Passing it by value and moving it is simpler.

The OptionsDlg header now includes profile_editor.h instead of profile_list.h. OptionsProfile's constructor changes in the same way. The tests that construct the dialog need to wrap their SharedProfiles in ProfileEditor(shared). One of them also needs profile_list.h directly, since it no longer comes in through the dialog's header. The tests should check that the dialog still builds and shows both tabs when given an editor made from a shared list.